A screen reader user choosing an option button through its accessible actions (press or toggle) does not reliably get the same result as a mouse click. The choice handler should run exactly once, the array's index should follow, and only one button in the group should stay on across frames. A later ordinary click should still behave normally. Without this, choices such as a unit in the unit calculator do not take effect for assistive-technology users.

The option button array already has a test showing that a user click runs the handler and keeps one button on across frames. Accessibility goes through a different path. As far as I know, Qt's button interface handles the press action with a delayed animated click and the toggle action with a plain toggle(), which changes the checked state without emitting clicked. If the array reacts only to clicks, probably a toggle from a screen reader flips the button without running the handler or moving the index. That would leave the model and the buttons disagreeing, and possibly two buttons on. Reacting to every state change instead would risk running the handler twice when a press emits both signals.

So the array has to treat any user-driven turn-on, however it arrives, as a single click. It also has to ignore the matching second signal, and it must not change how programmatic index setting behaves. I still need to check how the array wires its buttons and where that dedup belongs.

The test asks the accessible interface of one button for its action names and keeps only press and toggle. It fails if neither is offered. Each action then runs on a fresh form, after setting the index to 0. Because press is delayed, the test waits until two handler calls have been recorded, then waits briefly more to show that nothing further follows. It expects the calls to read 0 then 2, the index to be 2, and the first button to be off. A following click on the second button must add exactly one call and leave the third button unchecked. The unit calculator gets a matching test: a unit chosen through the toggle action converts again.